The GUI module classes follow no single naming style. Pin index enumerators are spelled in different ways: mixed case in the animated base class, lower camel case in the ZOR and QO modules. Private pin members look the same as local variables and parameters. This makes the modules harder to read side by side and invites mistakes when pins are added. The animated GUI base should follow the project's convention: pin enumerators in upper snake case and private pin members marked with a trailing underscore. Behaviour, pin numbers and the public accessors must stay exactly as they are.

Today the animated GUI base declares a public unscoped Pin enum with mixed-case names such as PinRate and PinArcStart. Their values are 0, 1, 2 and 100 through 103. The constructor binds seven MpGuiPin members to those indices. Three get callbacks (onRate, onArcStart, onArcLength) and the rest get nullptr. The callbacks read the pins to set the timer period, arcStart (the fraction times 280) and arcSweep (the offset from 0.5 times 560, then clamped so the end stays on the scale). penColour builds an opaque 0xAARRGGBB value from the low bytes of the red, green and blue pins. Nothing here is broken. The member names simply do not mark the pins as members, and the enum spelling does not match the upper snake case used for the other modules' pin enums in this same pass.

I am treating this as a mechanical rename. Each Pin enumerator becomes upper snake case with a PIN prefix, and each pin member gets a trailing underscore. The renames touch the declarations in the header, the Initialise calls, the three callbacks, penColour and the inline penWidth accessor. I could switch to a scoped enum class at the same time, but that would force casts at every Initialise call and change how outside code names the pins. A spelling change keeps the type and values intact. I am leaving arcStart and arcSweep as they are in this step, since the pass is about the pin members.

The real risk is the numbering. The host binds pins by index, so every enumerator must keep its value: 0, 1, 2 and 100 through 103. The comments next to each member should keep matching those values. The enum is public, so derived drawing classes or registration code may still use the old names. That needs a search across the project before I build, and the protected accessors keep their names so subclasses calling them are unaffected. The ZOR table, fixed-table and sync modules and the QO system command module get the same treatment. SampleLoader2Gui is renamed only where its members appear.

A test should pin down behaviour that must not move. It should check the enum values, and that penColour still yields 0xFF followed by the low bytes of pins 101 to 103. It should also check that arcSweep is still clamped when arcStart plus arcSweep would go below zero, and that the rate pin still drives the timer period through periodForRate. A clean build of all dependants is the main check.